Today a download try has no overall time limit while it reads an HTTP head. A slow server can keep a length query going for a long time. It can dribble bytes, or answer each redirect slowly, and each head read may run its full count of receive attempts. Each try should have an end on the platform clock, and once that end passes the query should stop and report that the try timed out.

At present `readHttpHead` loops up to HTTP_HEAD_ATTEMPTS receives, each of which may wait up to Timing::httpHeadWaitMs. The only early exit a caller can ask for is the optional `stop` flag. `exchange` passes no stop at all, and the redirect loop in QueryLength can repeat the exchange. Nothing bounds the total time of one try. I want a small value type holding an end time on the platform clock, and `readHttpHead` should check it alongside the stop flag before each attempt. The new parameter defaults to unset, so existing callers keep their behaviour. `exchange` and QueryLength pass the downloader's deadline through. The redirect loop also checks it at the top and returns HTTP_TRY_TIMED_OUT, so a slow chain of redirects ends as well.

The clock's milliseconds wrap, so `passed()` has to compare using the signed difference of unsigned values, not a plain greater-than. A duration of 0 should mean no end at all, so callers that set no limit keep waiting as before. Tests should pin down these cases. An unset deadline never passes. A deadline whose end lies just past the wrap point still counts as pending until the clock reaches it. `readHttpHead` stops early once the deadline passes. I still need to check where `deadline_` is set for each try, probably from the Timing.